When I drag a screen in the list on the left to reorder it, nothing shows where it will land until I let go. With many thumbnails it is easy to drop one a place too early or too late. While a drag would move a screen, I want a clear line drawn in the gap between the two thumbnails where it will go, in the list's text colour. The line should disappear on release, when the screen moves there. Numbering, thumbnails, selection highlight, the portrait-pair bands and accessible labels must behave as they do today.

Today CListeView is a QListWidget that keeps its own items in step with the project by hand. Suit receives each CChangement and dispatches to Insere, Supprime and Deplace. Renumerote rewrites the "001" labels, DemandeVignette and Recoit match worker thumbnails to items through a jeton stored under kRoleJeton, and RevoitPaires keeps a paires_ vector for the joining bands. The widget also builds the backdrop, its framed icon and the CFabriqueVignettes. The drag code tracks source_ and cible_, but paintEvent only draws the thumbnails and then the pair bands, so the user gets no indication of the drop position.

To draw a landing line I need to reason about rows and their rectangles, and the tests need to ask where that line is. I could keep QListWidget and add the line in paintEvent. But the widget already duplicates the project's list in hand-kept items, and every new feature adds to that mirroring. I would rather make the list a view over a model, CModeleListe, which the view creates and which follows the controller itself: labels, accessible text, thumbnails with their jetons, backdrop, factory and pairs all move there. The view becomes a QListView that calls setModel and forwards the model's vignetteAffichee signal as its own. The model has to see each change before the view reacts, so when Suit runs the rows already exist and only the highlight has to follow the controller's selection through MontreSelection. The existing accessors (FondVignette, Fabrique, VignettesEnAttente, Recharge) stay and simply delegate to the model, so callers don't change.

For the line itself, I'll add MarqueInsertion, which returns the rectangle in viewport coordinates and is empty whenever no drag would move a screen. That covers no drag in progress, a drag onto the screen's own place, and a drag over empty space. The existing Glissement tests say those last two change nothing, so no line should appear for them. The line must sit in the gap after the target row and must not overlap either neighbour. I shouldn't assume the list is a single column, because the thumbnails may wrap, so the position has to hold whether the next row is below or beside. paintEvent then draws thumbnails, the insertion line and the pair bands, in that order. The line has to be cleared when the drag ends, and the viewport repainted, so the line does not linger.

Tests and other code that reached into QListWidget (item(i), visualItemRect, selectedItems, count) need replacing. I'll give the view small helpers: Ligne for the model index of a row, RectLigne for its visual rectangle, LigneA for the row under a point, and Modele. Selection checks go through selectionModel(). LibelleItem leaves this header, but the unit tests still compare against it, so it probably belongs with the model now. I need to check every include of the old header and every remaining use of QListWidget elsewhere.

The unit tests should keep checking, through the model, that each row's display text and AccessibleTextRole match LibelleItem and that each row's thumbnail colour matches its screen's background, after insert, delete and move. A real-window test should pin down the feature itself. It adds two screens so there are at least three, presses on the first, moves step by step onto the second, and waits for MarqueInsertion to become non-empty. The rectangle must fall strictly between rows 1 and 2, and the screen pixel at its centre must be the palette's Text colour. After release, the first screen must be at index 1 and the marker empty again.